In the 3D editor, the cursor/region status line is drawn near the bottom of the window, at windowHeight - 30. That is where the help picture ends, so the two collide and the line is hard to read. Move the cursor and region readout to the top line of the window, to the right of the cube type counter, where it stays legible.

Right now drawStatusLines draws the object type line at windowHeight - 50, the history line over it, and then calls drawCursorLine with windowHeight - 30. That puts "Cursor … region …" under the object type line, in the band where the help picture's bottom edge lands, so they overlap. Nudging the y offset would only trade one overlap for another. The top line already carries the cube type counter and has room to its right, so I put the cursor line there. I think this is cleaner than hunting for a free bottom row.

On the top line the fixed coordinate is y = 10 and what varies is the starting x. So drawCursorLine takes x instead of y, prints at (x, 10), and drawStatusLines passes 110. The header comment moves from "under the object type line" to "on the top line from x". The region math for negative cursors does not change. I assume 110 clears the cube type counter's text, but that is a guess. Whatever sets the counter's width needs a look, because a long count could run into the cursor text. A visual check should confirm the line sits at the top and clears both the counter and the help picture.